When a paid cash sale is deleted in the InfoCenter, its cash payments leave the drawer. The confirmation should name that payout and the drawer's level. If another workstation books cash while the question is open, the delete must not run on that stale figure. Nothing should be written, and the user should be told and asked again.

Right now DeleteStoredDocument on a paid cash sale reads the drawer level inside its transaction. It reverses each cash payment by booking a negative payment with the new level, so the user confirms without seeing what leaves the drawer. Once the desk shows the level in its question, that shown figure can go stale: a deposit made elsewhere between the question and the click would be silently absorbed. So I give DocumentDeleteRequest an optional shownCashLevel, checked first in the transaction through CheckShownCashLevel. A read failure counts as Failed. A moved level yields the new outcome CashLevelMoved with nothing written, and the desk re-asks, saying the level moved. An absent shownCashLevel skips the check, so other callers keep today's behaviour.

The reversal itself also needs BookSalePayment to always write its own row rather than fold into the last same-kind, same-day, same-user row or fill an empty-amount row. That is why it gets an ownRow argument. A test should pin down the exact question text, that answering "Nein" deletes nothing, that a deposit while open is reported and asked about again, and that an unpaid receipt gets its own question.